The device model keeps a program's file names under a host folder that stands for the device's "/". It takes "." and ".." by the text alone, so a symbolic link inside that folder is followed by the host as the host sees it. An absolute link target then starts at this machine's "/", and a ".." through a link can climb past the root. The lock on the SD card only looks at the name as written, so a link can lead around it. Links should be followed as the device follows them, with the root as their "/", and the card lock should hold by whichever name or link reaches the card.

Today ClampedAtDeviceRoot turns each ".." that would climb above "/" into ".", using a depth counted from the current folder by DepthBelowDeviceRoot. Locked normalises the name as written. Neither looks at the file system, so links escape both. Clamping text cannot fix this, because where a name leads depends on what is on disk. I replace both with WalkUnderRoot. It walks the parts with lstat under root, keeping the device path walked so far. A ".." pops one part, never past "/". A link's text is pushed back onto the pending parts, and an absolute target resets the walk to "/". A part that is missing, or is no folder while parts follow, stops the walk with the rest kept as written, so the host fails at the same part the device does. I cap the walk at 40 links and fail with ELOOP, as the kernel does. followLast lets removing, renaming and readlink take a final link itself. A trailing "/" or "." does not count as more to follow, so a name ending in "/" does not follow a final link unless followLast is set.

The model needs a Reach that returns both the host path and the device path reached. Locked then checks the reached device path. OpenStream must not follow a final link for "x" modes. The other calls and OpenFileNode probably need the same treatment, which still needs a look. Tests should pin down these cases: an absolute link staying under the root, ".." through a link, a link into "/mnt/sd" being refused while the card is locked, the ELOOP case, and a name that is missing partway.